The crash test kills the open log with SIGKILL while QSOs are added, the log is saved, backed up or checkpointed, and while a recovery replays the journal. Today it checks only that every acknowledged QSO's call comes back. The journal now carries each QSO's extended fields, such as frequency and name, so a recovery that returns the call but drops or garbles those fields would still pass. The test should prove that every acknowledged QSO survives a kill at any point with its extended fields intact, and it should report clearly when they are lost.

Right now the logger child adds QSOs built from a call, a fixed day, seconds derived from n, band 5 and mode 4. After each add it writes n to the ack pipe. The parent then recovers the log and collects the set of q->Call.str() for each QSO it reads back. Every acknowledged n is checked only by callOf(n). That was enough while a QSO was only its stored bytes and its note. The journal format is moving to version 2, which writes the extended fields after the note, and the extended data file travels beside the log. So a recovery can now be right about calls and wrong about fields, and this test would not notice.

I'll give each QSO deterministic extended fields from its number. Odd n get a frequency of 14,000,000 + n Hz and a NAME of "Op n". Even n get nothing. The mix matters. Empty extras exercise the u16 count of zero, and non-empty ones exercise the full encoding. Making the fields depend on n means both the child and the parent can compute them with no shared state across the fork.

I'll compare through a single identity string rather than the call. It is the call followed by " name=value" for each field that ExtraFields::ForEach yields. That string goes into the recovered set, and the same function builds the expected string from callOf(n) and extrasOf(n) for the membership check. A missing, extra or changed field then shows up as a missing identity. This relies on ForEach yielding the fields in a stable order for equal content. That is probably true if ExtraFields keeps a canonical block, but I should confirm it, because an order that depends on insertion would make the check flaky.

The child passes the fields in through the builder's with(&TQsoRec::Extra, ...). I need to check that QsoBuilder's with accepts a member pointer of that type. The failure message should say that the QSO may have lost its extended fields, not only that it is lost. The header comment should also state the stronger promise.

Edge cases the kill points cover are a kill in the middle of writing a version 2 entry whose extras are partly written, a kill during the save of the extended data file beside the log, and a kill during the recovery's own replay and rewrite. The test does not pin down the bulk-change shorthand that points to the old QSO's fields, because this logger only adds QSOs. That path needs its own journal unit test.